When a shortcut uses a dead key, such as the acute-accent key on some layouts, it can't be recorded or bound by the key itself. Even when it is, menus and the shortcut recorder show it as blank or unreadable. Users on these layouts should be able to record such shortcuts and use them from menus and the tap area. The shortcut should be displayed with its accent, for example "Ctrl+Alt+´".

Today every shortcut with a key sequence is shown through QKeySequence::toString(NativeText). That works for ordinary keys, but Qt has no readable name for its Qt::Key_Dead_* keys. A dead key also types no character of its own, so it can only be bound by the key Qt reports pressed. Once the key-code conversion starts returning those dead-key sequences, their text breaks everywhere it appears: the menu's tab-separated equivalent and the recorder's string for flags plus key code. I want one shared function, shortcutText, declared next to keySequenceFor, so both places go through it.

For a single combination whose key the keyboard layout maps to an accent, I keep Qt's own wording and ordering of the modifiers. I get them by formatting the same modifiers on Key_A and chopping the final character, then append the accent. This is simpler than rebuilding modifier names by hand, and it stays consistent with the rest of the menu. Multi-key sequences and non-dead keys fall through unchanged. Tests should pin the accent text alongside the normal "Ctrl+Alt+Right" form. They should also cover redrawing and rebinding when the layout changes.